Two test files each carry their own private helper for answering the next modal message box, and the two copies have already drifted apart. One always presses the default button (falling back to Ok) and writes the text into a member of the test class. The other presses a named button and can optionally report the text. I want one shared helper both suites use, so the behaviour stays the same everywhere and new tests don't grow a third copy.

In the main-window test, `AnswerNextMessageBox()` is a member function. It clears `m_strBoxText`, starts a 0 ms `QTimer` parented to the test object, and on each tick checks whether `QApplication::activeModalWidget()` is a `QMessageBox`. Once one appears, it copies the box's text into `m_strBoxText`, clicks `defaultButton()` or else the Ok button, and deletes the timer. The batch test has a free function in an anonymous namespace with a different signature: it takes a `StandardButton` and an optional `QString*`, polls every 20 ms with an unparented timer, and always clicks the named button. Same idea, written twice with different rules.

I'll put a single `AnswerNextMessageBox(button, text)` in a shared support header and include it in both files. The batch signature is the more general one, so I'll keep it. To keep the main-window tests unchanged, `QMessageBox::NoButton` has to mean "press the default button, or Ok if there isn't one". The shared version needs to handle that case instead of calling `button(NoButton)`, which would probably give a null pointer. The old member also cleared `m_strBoxText`, and a free function can't do that, so each call site clears it before arming the helper and passes `&m_strBoxText`. That covers the broken-file import path and the rename path.

The existing assertions should still pin this down. The rename test compares `m_strBoxText` against an empty string or "Fail to Rename File!", which checks both that the text is recorded and that the box gets dismissed rather than blocking. I still need to look at how the shared helper's timer is parented and how often it polls.